The command-line download can be told to keep a web archive beside the copy, but the CLI never hands on how the run was started, so the archive's warcinfo cannot record the operator's command. Once the copy finishes, the summary also says nothing about the archive. Afterwards the user should see where the archive went, how big it is, and any errors it hit.

Today DownloadOptionsFor builds DownloadOptions from CliOptions, checks for errors and warns when certificates go unchecked. It never copies the command line across. The project's archive code fills "operator-command" from options_.commandLine and falls back to plain "kestrine" when that is empty, so the real invocation is lost. I copy options.commandLine into download.commandLine once the error check passes, which keeps it from being set on options that get thrown away. Where CliOptions.commandLine itself gets filled still needs a look.

Summarize prints the check result and the folder, then picks the exit status. After the folder line I read project.LastArchive(). Each archive error goes to console.Error with a "web archive: " prefix, and the path and HumanBytes size are printed only when the path is non-empty, since an archive that failed to open has no file to report. Exit codes stay the same. A test should check that the command line reaches the archive's operator-command and that the summary prints the archive line only when a path exists.